The model programs' binary file reader produces ungrammatical error messages when a file is too short or has an unrecognised tag. It always writes "a" before the file kind, which gives phrases like "a impedance matrix file". The messages should use "an" when the kind's description starts with a vowel and "a" otherwise. These messages are what users see when they pass the wrong input file, so they should read correctly.

In BinaryReader::Header, two error paths build text by hard-coding "a " before BinaryKindDescription(expected). One is the too-short check on fileSize_ and bytes_.size() against kBinaryHeaderSize. The other is the unknown-tag case, which throws "... is not a ... file of the model programs." Any description that begins with a vowel, such as an impedance matrix, gets the wrong article. I'll add a small helper in the anonymous namespace that takes a BinaryKind, reads its description, and returns the description with "a " or "an " in front. The choice depends on whether the first character is one of "aeiou", and I'll do that check with a std::string_view find. Both messages will then call the helper.

I'm choosing this over storing an article with each tag or hand-writing each phrase because it keeps the tag table untouched and covers future kinds automatically. The rule is only a first-letter heuristic. An uppercase first letter would not count as a vowel, and a word like "unit" or an acronym would get the wrong article. I should check the current descriptions for those cases. An empty description falls back to "a ". The mismatch message ("holds X data where ...") uses no article, so it stays as it is. Tests should cover the too-short and bad-tag messages for one kind that starts with a vowel and one that starts with a consonant, checking the exact "an"/"a" wording. Any existing tests that match the old "a impedance" text probably need updating.